The customer return list cannot be printed today. It needs a printout of a single return, filled from the selected row of the list, and a printout of the whole list, so both can go on paper like the sales list does.

Separately, the return list's delete confirmation uses its own wording instead of asking what the sales list asks. It should ask the same.

Today this header exposes loading the return list, its customers and deletion. There is nothing for printing. DeleteReturnQuestion is defined out of line with its own hard-coded text ("真的要将这条张消费单据删除吗？"), which duplicates the sales list's delete prompt.

I'll add the template paths and titles for the single-return and list reports. I'll also add ReturnPrintTexts, which maps one list row onto the report's Memo objects: company, customer, serial number, clerk, note, date, product fields, unit price, quantity, and the amount, which appears twice.

The list printout's texts are the sales list's, so I include sales/sales_list.h and reuse SalesListPrintTexts rather than writing another builder. The funds module probably does the same thing. For the same reason, DeleteReturnQuestion becomes an inline forward to DeleteDocumentQuestion, and its .cpp body goes away.

Edge cases come from formatting. Money prints as plain strings, so 5 rather than 5.00. The date prints as ISO, and the quantity as an integer. A test should build one return with model, spec and description set, then assert the exact ordered name=value pairs.